Opening the computer-files browser should not leave Desktop, Documents, Downloads, Pictures, Public and similar folders in the person's home when they were never there. Only the folders that already exist should appear. The places list should still offer all ten common folders.

Today `existingFolder` gives "" for any of the person's folders that is missing. The browse test expects Desktop, Documents, Downloads, Pictures and Public to turn up in the home listing, and its comment says common folders are made when missing. Something probably fills in the gaps by creating them; where that happens still needs a look. I want the lookup to give the path as the user-dirs lookup resolves it even when nothing is there, and "" only when a non-folder stands at that path. Because `ownFolder` currently relies on `existingFolder`, it needs its own stat check, so a failed create for data or cache still gives "".

The browse test should then list only "..|.cache|.local|Music|notes.txt" and still count ten place buttons. The common-paths test should expect the Documents and Public paths while checking that neither folder exists. The ringtones test relied on Music being made, so it must create Music itself.